Every field under the clip and track lists in the mixer options panel is coded by hand: its own control member, its own label slots in the English and Japanese label tables, and its own show/take code. Adding or moving a field means editing several places that easily drift apart. The fields should be declared once, each with its labels, so they are cheap to change.

Right now the label tables carry eleven strings per language. Alongside the two list headers and "File" there are eight field labels: Name, Step, Sequence, Enable, In, Out, Repeat, and a second Sequence. The panel has a matching LWControlID for each field. A field's label therefore lives in the label table, while its control, position and value handling live in the panel code. I am moving each field's English and Japanese label into a per-record table in the panel. Each row gives the kind, width, labels, y and a member pointer, and that table drives create, show and take. With that done, the label tables only need the clip header, the track header and the File label.

I could have kept the label struct and indexed into it from the rows. That would leave two parallel lists that must stay in order, which is the drift I am trying to remove. MixerLabels loses eight members, so every place that reads the removed members has to go over to the rows. Aggregate initialisers elsewhere probably need the same check. The headers keep their \x03 down-arrow marker. A test should check that both languages still give the same three labels and that each row shows and takes its member unchanged.